The manual and in-app browser screens talk straight to the Qt WebEngine private view and its page object. They should depend on a small, engine-neutral web view instead, so the engine stays an internal detail and the screens are easier to change and test.

Right now this header forward-declares PrivateWebView and uses it for m_web, for the web() accessor and for the loadDocument parameter. The screen code calls m_web->page()->runJavaScript for scrolling, paging and linking the service root. It also connects to QWebEngineView::loadFinished, and WebBrowserVC does the same with loadStarted, loadProgress and titleChanged. So every screen knows about QWebEngineView and QWebEnginePage. I want the screens to hold a wrapper type instead. It should expose runJavaScript, the load signals, url, setNavigationFilter and forgetHistory, and hand out the engine widget through engineView() for the few places that really need it. I prefer wrapping over another subclass because a subclass would still leak the whole QWebEngineView API.

In this header only the type changes: the forward declaration, the accessor, the member and the loadDocument signature. The matching source drops its QWebEnginePage include and its page() calls. WebBrowserVC's header and source need the same switch. The tests need updating too. The swipe helper should now press on engineView()'s focus proxy, or on engineView() itself if there is none. The private-profile test should qobject_cast engineView() to PrivateWebView and check that the cast succeeds. That test should still pin down that the profile is off the record, uses no HTTP cache and keeps no persistent cookies, and that history holds at most one entry and does not allow going back.